Today the LZMA2 folder packer decides on its own whether to apply the x86 filter, using a trial on the first block. Users cannot force a filter or turn filtering off. There is also no filter suited to x86-64 code. Packers want a `--filter` option (x86-64, x86, none or auto) so they can choose when they know their payload better than the trial does.

Today FolderCoding carries only the codec and lzma2Level, so FolderBlocks always decides the filter itself. For LZMA2 it runs X86Pays, which compares TrialSize at preset 1 with and without liblzma's x86 filter on pieces taken from across the first block. That choice is only yes or no. I want the trial to pick among none, x86 and x86-64, with x86-64 running the address filter on a copy before LZMA2. I also want a caller to be able to override the trial. So FolderCoding gets an std::optional<folder::Filter>: unset means "let the trial decide", which keeps auto as the default. That needs <optional> and an updated comment on FolderBlocks.

An optional is better than adding a kAuto value to folder::Filter. That enum probably also goes into the manifest, and "auto" must never be written there. PackOptions carries the same optional, and CheckPackOptions rejects --filter when the data isn't packed with LZMA2. Tests should check that a forced filter is recorded in the manifest and undone on unpack for each of the three filters. They should also confirm that auto still picks the smallest.